The table-driven tests that compare our number formatting, rounding, toFixed, byte-size and JSON quoting against the engine's recorded tables each report failures in their own way. Some append the input to the failure message, some append more, and some nothing, and every test repeats the same loading and looping code. When one of thousands of rows fails, it is often hard to tell which case broke. A missing or unreadable table file should also fail clearly. I want every table-driven test to identify its failing case the same way, with one shared way of loading and walking the tables.

Today `loadEngineTable` opens the named file under `BRAMBIX_TABLES_DIR` with an `std::ifstream` and returns whatever `nlohmann::json::parse` makes of it. The hash helper `digestTables` does the same thing in its own static initializer. Each test then walks the rows with a range-for and decides for itself what to stream into the failure. `NumberToText` appends `row[0]`. `MathRound` appends `row[0]` and the value it got. `ToFixed` builds a "to N digits" message. The second `NumberToText` test appends nothing. That is the inconsistency: case identification is hand-written per test and easy to leave out.

I plan to give both loaders one shared table type from `core/lib/tests/case_table.h`. It loads from a `std::filesystem::path` and exposes `forEach`, which takes a callable per row. Because the row is walked centrally, the table type can attach the case context to any failure. Probably that means a scoped trace with the row's position and contents. The tests can then drop their own `<< row[0]` and keep only what the row can't say, like `MathRound`'s "gave " plus the value it got. I considered keeping the json return and adding a `SCOPED_TRACE` inside every loop instead, but that leaves the same repetition I want to remove, and the next test would forget it again. Routing missing-file handling through one `load` also gives one place to fail loudly, instead of each caller relying on what `parse` does with an empty stream.

The loop bodies need a few mechanical changes. A lambda body can't `continue`, so the printed-form test uses `return` to skip zero, NaN and the infinities. The lambdas take `const auto& row`, which makes the row a dependent type, so `get<std::string>()` and `get<int>()` need the `template` keyword. `ASSERT_GT(table.size(), 10000u)` still has to compile, so the table type needs `size()`. Inside the lambdas I should stick to `EXPECT_*`, because an `ASSERT_*` there would only return from the lambda, not stop the test.

Beyond the number-text tests, the byte-size and JSON-quote tests switch to `forEach`. `digestTables` now returns a `const CaseTable&` held in a function-local static, so `forEach` and `size` must be const-callable. Every user of `digestTables` that indexed the json directly still needs a look. The `loadEngineTable` header now names `std::filesystem::path` without including `<filesystem>` itself. That is fine if `case_table.h` brings it in, but I should confirm that or add the include.

For tests, I want a deliberately wrong expectation against a tiny table. It should show that the failure output names the row without the test streaming anything. A missing table file should stop the test with a clear error rather than pass over zero rows. The existing size threshold should still hold after loading.